The test suites have no shared way to stand up a TCP server on loopback or to act at the exact moment another thread is blocked waiting for input on a channel. Tests that check cancelling a blocked receive (for example, disconnecting a TCP channel while a receive waits in another thread) cannot be written reliably, because there is no way to know the receive is really waiting. Timing-based sleeps would be flaky. I want common test support for a loopback listener, for running a receive in the background, and for waiting until a thread is genuinely blocked.

The test support file today covers files, streams and child processes on pipes. `Child` only exposes line-based `Send`/`Receive` over its `FILE*` pipes. Nothing helps a test open a listening socket or coordinate with a thread stuck inside `CComm::Recv`. The TCP channel's `Disconnect` now calls `ShutdownSocket` so that a receive waiting in another thread wakes, and only then closes the socket. Testing that contract needs the receive to be parked in its wait before the disconnect happens. Otherwise the test may only prove that a receive which never started sees a closed channel.

The obvious shortcut is to sleep for a while after starting the receiving thread. That is flaky under load and slow when it isn't. Instead I will ask the kernel. `/proc/self/task/<tid>/syscall` starts with the number of the system call the thread is in, or "running". `/proc/self/task/<tid>/stat` gives the scheduler state. I loop with `sched_yield` until both say the thread is in one of the expected calls and its state is 'S'. I need both checks: the syscall number alone can show up while the thread is still on its way in, and a sleeping state alone could belong to some unrelated wait. When parsing stat, the command name sits in parentheses and may contain spaces or ')'. So I locate the last ')' with `rfind` and read the character two positions later, guarding the string length. In the syscall file, anything not starting with a digit counts as not in a call.

A receive waits in poll, but `SYS_poll` does not exist on every architecture. Some only have ppoll. So the polling wrapper accepts both where `SYS_poll` is defined and only `SYS_ppoll` otherwise. The general function takes an initializer list of syscall numbers, so a test can also wait for a thread blocked in, say, `SYS_write`.

For the background receive I wrap a `std::thread` that records `gettid()` into an atomic and then calls `channel.Recv`. Member order matters here. `m_Tid` and `m_Result` are declared before `m_Thread`, so they are initialised before the thread body can touch them. `WaitUntilBlocked` first spins until the tid is published, then waits for polling. `Wait` joins and returns the result. The destructor joins if the thread is still joinable, so a failing assertion cannot leave a running `std::thread` to terminate the process. The header therefore needs `Comm.h`, `<atomic>`, `<thread>` and `<initializer_list>`.

The loopback server binds 127.0.0.1 on port 0 and reads back the chosen port with `getsockname`, so parallel suites never collide. Sockets use `SOCK_CLOEXEC`, so children spawned through `Child` do not inherit them and keep connections alive. `Accept` retries on EINTR. `Connect` gives a client end for tests that want a raw socket pair. `HasPending` polls with a zero timeout, so a test can assert that nobody connected without blocking. Setup failures throw `std::runtime_error` rather than returning sentinel values the tests would have to check. Alongside this, `Child` gains raw descriptor accessors for byte-level pipe tests.

Tests built on this should pin down a few things. A receive blocked on a TCP channel returns false once another thread disconnects, and it does so without hanging. The wait helper only releases after the receiver is inside poll or ppoll. A client `Connect`ed to the server is seen by `HasPending` and can be `Accept`ed.